When a COM port name such as COM1 is already held by another comm object, opening it again sometimes succeeds by silently falling back to a different device (for example /dev/ttyS0). The second open should fail as busy, and the last-open-error reason should name the busy COM1 path.

Opening a port name like COM1 probably tries more than one candidate device path in turn. The first candidate is the COM1 path, and a later one is something like /dev/ttyS0. If one attempt fails, the loop likely just moves on to the next name. That is fine when a path does not exist. It is wrong when the COM1 device exists but is busy, because we end up opening an unrelated serial device and report success. The fix I want is narrow: treat EBUSY on a candidate as final. I stop trying further names and keep that errno and message as the last open error. I do not want to remove the fallback list, because missing-path cases still need it.

The test should reuse the existing pty fixture. I open the port once, create a second comm object on the same pty.port(), and check four things. SetPortOpen returns 0, GetPortOpen stays 0, and GetLastOpenError returns EBUSY. The reason text should contain "/COM1: Device or resource busy", which proves the error comes from the COM1 path and not from a later fallback.